The built-in validation set is missing ISO 13788's worked example C.2, a roof case with monthly condensation rates at interfaces. Without it, that part of the condensation calculation is never checked against a published result. The example should be a built-in case with the id "iso-13788-c2", sitting alongside the other ISO 13788 examples. Its monthly figures should be compared to one unit in the last printed digit. The case should record that only January and November differ by more than half a unit, and by less than one unit, as the standard's own notes say.

Right now the test that lists the published examples expects ids such as "iso-13788-b1" and "iso-13788-annex-e", but it has no entry for example C.2. It also checks that there are exactly three built-in validation files. So I am adding the C.2 data to one of the existing files, probably the ISO 13788 one, and not creating a fourth file. That file count has to stay at 3. I add "iso-13788-c2" to the id list so the new case is required to be present once.

The tolerance is the delicate part. The standard prints condensation rates to a fixed number of digits, and its notes admit small differences in some months. I set the stored tolerance to one unit in the last digit so the case passes in the normal run. I don't want that loose tolerance to hide a wider drift, though. A second test takes builtInCase("iso-13788-c2") and tightens every "months.interfaces.condensation_rate" figure to 0.000005, which is half a unit. It then runs runValidationCases on the case alone.

For every figure that no longer agrees, the test records its month and checks that the absolute difference is at most 0.00001. It then expects the set of such months to be exactly {1, 11}. This pins down both sides: only January and November go past half a unit, and neither goes past a whole unit. If a change to the solver moves another month, or makes January worse, the test fails. One edge case is that every figure in this case needs `at.month` set, because the test dereferences it. That holds for a month-by-month example, but I should check it in the data.

Separately, the web bindings expose the validation run as JSON, so the browser front end can show these results too.